When the ECU adapts its throttle range, the locked threshold fields can be read back holding values outside their own limits. The technician cannot correct a locked field, so a value like that must not stop APPLICA. The row should go out with the bytes as read, and no warning should appear. The editor tests need a shared way to check this for every throttle editor.

This header holds the shared helpers for the editor tests: loaded-editor wrappers, row-framing helpers and the path-test rows. It has no check yet for a locked field whose read value is out of range. I want one generic helper, templated on the screen type, for any EditorCaricato. It verifies the screen loaded and that the locked field is read-only. It then types into another field through BancoEditori::scrivoCampo and requires that applico() succeeds. The frames received must equal FrameRighe of the rows with the expected values, and the locked row must carry the raw bytes that were read.

The helper should also check two more things. The status text stays empty. The locked field's background is still StileEditor::nero(), meaning it was not flagged red. Using StileEditor brings in its header. The first caller is probably the idle-minimum test: the exit threshold is raw 140 and the lower throttle limit is raw 400, with field 3 locked and field 7 edited. The helper takes the expected list whole, so the caller decides what the locked row holds.